When a database call fails, the unit maintenance form and every other dialog show the raw database error text to the clerk. That text is hard to read and makes little sense to them. Each failure should give a message a clerk can understand and act on.

Every catch of DbError in the unit maintenance form passes e.text() to warn(). That happens when filling the unit tree in reloadTree, loading the current unit in startUpdate, saving in save, and removing in deleteUnit. The other dialogs do the same through notifier.message or notice, and so does the startup open of the program database. The text is whatever the error carries, which is probably worded for a developer and not for a clerk. I want the exception to offer a clerk-facing rendering, clerkText(), and to keep text() for logs and diagnostics. The alternative is to map errors to friendlier wording at each call site. That would scatter the same wording across many forms, so I will keep it in one place on the error type.

The change at each site is a plain swap, and the control flow stays the same. save and deleteUnit still return after the warning, and reloadTree still clears the selection. The migration screen appends clerkText to its own prefix and puts it ahead of the source and target paths, so it should still read naturally there. A test should check that clerkText returns readable wording for the common failures and that text() is unchanged.